The Qt modal services test for the real file dialogs only opens the open-file dialog with empty arguments and cancels it. It checks that the buttons and labels are in Italian, and nothing more. As a result, nothing verifies that the title, name filters, selected filter, starting directory, default suffix and file mode we pass actually reach the dialog. Nothing verifies that accepting it returns the chosen path, or that the save dialog works at all. I want the test to pin these down so that a regression in how requests are forwarded to the native dialog gets caught.

Right now the test registers a `whenModalShows` hook. The hook collects the button and label texts of whatever modal appears and rejects it. It then calls `services.GetOpenFileName` with only a title and empty filters, a filter index of -1 and empty paths. It asserts an empty result and the Italian "Annulla" and "Cerca in:" texts. That proves translation only. A `QtModalServices` that ignored every field of the request except the title would still pass.

I want the open call to carry real data. I'll create a scratch directory through the `ScratchDir` helper from the test-files support header and write a small gif file into it. I'll pass two filters, "Gif (*.gif)" and "Tutti (*)", with index 1, and use the written file as the initial selection. The directory path goes in as the start directory and "gif" as the default suffix. Inside the hook I'll cast the widget to `QFileDialog` and record its window title, `nameFilters`, `selectedNameFilter`, `directory().path()`, `defaultSuffix` and `fileMode` as a tuple. Then I'll accept the dialog instead of rejecting it.

Comparing a single tuple against the expected values gives one readable failure that names every field, which is better than six separate expectations. The expected file mode is `ExistingFile`, because an open dialog must refuse names that don't exist. I'll assert that accepting returns exactly `chosen`. For that to be meaningful, the file has to really exist on disk, which is why it gets written rather than just named. Giving it a GIF header is probably harmless and keeps it looking like a real image.

One edge case is the directory path: `directory().path()` may not match `dir.path()` textually if either side is normalised differently, so that comparison needs a look if it fails. The Italian text check stays, and it runs on the same accepted dialog. Finally, I'll swap in a hook that rejects and call `GetSaveFileName` with empty arguments. That checks that the save path shows a modal dialog and returns an empty string on cancel. I need the `QFileDialog` include.